The host check reads PATH from the environment with its own small lookup, while the code that builds GNU parallel's environment already has a general lookup for "NAME=value" entries. Both should use one shared lookup so the two cannot drift apart.

Today `CheckHosts` calls a file-local `SearchPath`. It returns everything after the first entry that starts with "PATH=", or an empty string if there is none. The remote-events code has a `Variable` helper in its anonymous namespace that does the same job for any name. That helper is used for PATH and PARALLEL_SSH. I will make that helper public under a clearer name, declare it in the header with `<optional>` included there, and delete `SearchPath`.

Behaviour should not change. The shared helper requires the entry to be longer than the name and to have '=' right after it. "PATH=" with an empty value still matches and gives an empty view. A missing PATH still becomes "" through `value_or`. In both versions the first matching entry wins. The host-check file probably needs the remote_events header included, which I still need to confirm. A test should cover a missing name, an empty value, and a longer name that starts with the wanted one (such as "PATHX=") so that it is not picked up.